Several benchmarks that time commands through the real main window each repeat the same setup by hand. Each makes a private home folder, points QM_HOME at it, sometimes writes a settings file there, and then builds the TMainForm. The copies have already drifted slightly, and every new GUI benchmark adds another one. The setup should be written once and shared, so these benchmarks stay consistent and new ones are short to write.

In this codec benchmark file, TSavingEditor and TOpeningEditor each hold a QTemporaryDir and a unique_ptr to TMainForm. Each calls EnsureGuiApp and sets QM_HOME to the temporary path. TSavingEditor also writes "[Params]\nJpgCompression=90\n" into Quillomatic.ini through TIniFile before creating the form. The layer, painting and command benchmarks repeat the same pattern, some with a settings string and some without. I'll pull it into one base struct in a shared header. Its constructor takes the ini text and skips writing the file when that text is empty, so it covers both kinds.

A base class fits better than a free helper here, because the derived constructors use `form` directly. The base also builds the form before the derived body runs, which is the order every copy needs. TOpeningEditor writes its JPEG before it builds the form today. After the change the form exists first and the file is written afterwards. That should be fine, since the file is opened only later by the timed command, but it is worth confirming that nothing at startup looks for it. Its `file` member is initialised after the base, which is harmless. The IniFile and QTemporaryDir includes may now be unused in the callers. No new test is needed beyond the benchmarks still building and running. They should also still see their settings, such as the JPEG quality of 90.